In a windowed boot through the resident loader, when the loader cannot start the program, the failure only goes to stderr. The loader has no window of its own, so the user sees nothing on screen. The failure should appear in a window, over the picture the menu was showing, the way the menu shows its own launch failures.

The header holds the names of the environment variables this process sets for the programs it starts. kHandOffVariables lists them so that none is passed on from this process's own environment. Today that covers the boot method, disc, card, program, emulator, headless and loader-copy entries. The resident loader reads them in kernelTakeHandOffEnvironment. When it stops on a failure in SleepThread, it can only wait or print, because it has no window. Opening a window in the loader would mean pulling the window code into it. Instead, the menu passes "EXE,PICTURE,FLAGS": descriptors for its own executable and for a picture of the screen, plus the window's options. The loader then fexecve's that executable to show the failure.

Here I add kEnvFailureScreen, named "GANTROVA_FAILURE_SCREEN". I also add it to kHandOffVariables so a stale value cannot leak into programs the loader starts. The loader marks both descriptors close-on-exec once it has read them. ExecPS2 skips the entry when running headless. A test should check that the entry is set only for windowed runs and is absent from what the started program receives.